When the "Regelmäßige Buchungen" dialog opens on the due-bookings page, the keyboard does not reach the list of due bookings. Focus sits on the plan tree of the other page instead. A user who wants to pick a due booking with End and book it with Enter ("&Ausführen") cannot do so without the mouse. The list on the visible page should take the keys, and the first key should already move within it.

Today ListeGeaendert calls Outline1->setFocus() every time it runs, whichever page is shown. Oeffnen calls ListeGeaendert(false) after computing the due list, so even when BuchgTabSheet is the current page, focus ends on the plan tree on ListeTabsheet. Switching tabs also leaves focus where it was. I will limit that setFocus to when ListeTabsheet is current. In Oeffnen, when the due page is shown, ListView1 gets the focus. In the page-change handler in Aufbauen, the list of whichever page became current gets the focus. I keep focus per page rather than giving it always to ListView1, because the plan page's keys (edit, delete) belong to Outline1. A second problem is that a freshly filled ListView1 has no current item. The first keypress would then only create one, and End would not reach the last row. So in FaelligeZeigen I set the current index to row 0 with NoUpdate: it has keyboard focus but no selection, so nothing looks chosen. An empty list skips this.

The test should check that focusWidget() is ListView1 right after opening. Then, with a "Ja" answer queued, End should select exactly one row and enable AusfuehrenBtn. Return should trigger the default button: it books "Zeitung" as the second booking and leaves only "Miete" in the due list.